The test case table that maps reply lengths to expected block sizes packs several entries onto each line. That makes the table hard to scan and makes future diffs noisy when one case changes. Put one case per line, with no change in behaviour.

The `cases` array in this test lists `Case` entries, each a length, a flag and an expected size, with several per line. Comments split the table into groups: valid lengths, short replies that mean no block (-1), and off-by-one lengths that give sizes fitting no record. With entries packed together, it is hard to see which entry a comment refers to. Adding or tweaking a single case also rewrites a whole line, which hides the real change in review.

I'm only reflowing the initializer so each entry sits on its own line. I'm keeping every value and its order, and keeping the comments where they are so they still head their groups. I'm not adding or removing cases and not touching the loop that iterates `cases`, so the test checks exactly what it did before. No other code needs to change. The test should still pass unchanged, which is the check that the reformat kept every value intact.